The trailing comments on the `Decoded` struct members don't line up with each other, and the same kind of drift shows up in other headers and sources. The code should match the project's automatic formatter, so reformatting produces no churn and reviews show only real edits.

In the `Decoded` struct, the trailing comments on `coefs`, `compBlocksW`/`compBlocksH` and `pixels` start in different columns. The comment on the `compBlocksW, compBlocksH` line is further right than the other two. This is the pattern a formatter with trailing-comment alignment corrects: consecutive member comments get padded to one column, set by the longest declaration. So I pad the `coefs` and `pixels` comments out to match the vector-of-int line. I leave the member types, defaults and comment wording alone, so behaviour is unchanged.

I don't hand-align just this one file. It is better to apply the same formatter pass over the other touched files, where comment padding, wrapped initializer lists and joined one-line function bodies also drift. That keeps every file consistent with one config. No test is needed beyond a normal build. A formatter check in dry-run mode should come out clean afterwards.